When the recipe browser shows an entry from the loaded index and the user adds it to the favourites or the default index, the wrong recipe can be stored, or the memory read may no longer be valid. That happens because the add reloads the in-memory index first. Passing an entry taken straight from the shown index should always store exactly that recipe.

Today `add_to_default_index` and `add_favourite` take a `const index_entry&`. The browser hands over `index_at(n)`, a reference into the vector behind `recipe_index()`. Both functions then call `load_for_add`, which refills that same vector from another file and may resize it to make room for one more entry. After that, the reference either points at whatever the new file put in that position (for example "Tea" from favs.ldr instead of "Pie") or at memory that has been reallocated. I take the entry by value and move it into `index_at(count + 1)`. The copy is made before anything is reloaded, which is simpler than making every caller remember to copy first. The header comments need to say that the entry is taken as a copy. I also want to check that `make_positions` leaves the list alone when the count is not positive; probably I will add a `count > 0` guard there.

A test should load default.ldr, add `index_at(1)` as a favourite, and expect favs.ldr to end with Pie after Tea. It should then reload default.ldr and add `index_at(1)` again, with the index growing under the entry. That should return 3 and give Pie, Pie, Soup in that order.